Drawing a frame currently needs a whole mutable SimulationState. The painter reads the frame number, the teaching view, the marker flag and the separator out of that state, and the playback overlay is set on the painter itself. Because of this, every benchmark and test copies a large state and pokes fields into it before it draws. A computed run should instead be an immutable object that can be shared. The frame to draw and the viewer's choices should be passed in at each call. The rendering benchmarks need to follow that shape so they keep building and still measure the same work.

Today the benchmark file holds a static SimulationState for the default run and builds a second one for the speed-of-light preset. It feeds these states to a Playfield by value. Playfield keeps its own copy. drawFrame writes state.nextFrame and then calls painter.drawFrame(buffer, state, geometry). The real-part benchmark sets state.teaching.view and state.teaching.markers. The overlay benchmark calls painter.setPlaybackOverlay. The grid benchmarks set nextFrame before drawGrid. The painter's inputs are therefore spread across the state and the painter, and a copy of all the frames is made per Playfield.

The painter and run code are moving to a model where ComputeDefaultRun and computeRun hand back a shared_ptr<const ComputedRun>. drawFrame then takes the run, a frame index, a render::FrameOptions and the geometry. drawGrid takes the run, a frame and the geometry. The tests already use this form. The benchmarks have to use it too, or they stop compiling. I will make DefaultRun return a reference to a static shared_ptr<const ComputedRun>. Playfield will hold that pointer together with a FrameOptions member. Sharing the pointer means a Playfield no longer copies the 240 frames. That is also truer to what the application does.

SpeedOfLightRun needs the most care. It used to take a SimulationState, apply the 299792458 proportionality with the linear relation, init the view window, and shift xMin and xMax by drift 240 times. It then stole the default run's frames. With an immutable run, I build a ComputedRun by hand. parameters is set to the state. The clock comes from the initial xMin, xMax, 1/framesPerSecond and drift, taken before the drift loop, because the clock describes the starting view. view is taken with edgesOf(s) after the loop, so the window still sits where 240 computed frames leave it, as the comment says. frames is copied from DefaultRun()->frames. The order matters here. If I capture the clock after the loop, the grid at frame 200 would be offset twice, and the benchmark would measure something other than before.

The per-frame benchmarks shrink to passing the frame number directly. BM_DrawGrid passes 100, and the speed-of-light grid passes 200. Setting view, markers and playback on field.options replaces the state mutations and setPlaybackOverlay. BM_DrawCurve reads field.run->frames[100]. The real-part benchmark keeps its own static run, computed with the real-part flag, now held as a shared_ptr. I considered keeping a mutable SimulationState inside Playfield and converting it at draw time. I rejected that because it would time a conversion that the application never does on each tick.

The edge cases are small. The grid must still see the large drift so that millions of ticks a frame pass off-screen. The run pointer must not be null when it is dereferenced. Both factories always return a built run, so that holds. The options default to nothing asked for, which matches the old default TeachingState. So BM_DrawFrame without options should still draw only the squared modulus.

The correctness of rendering is pinned down by the grid and teaching tests, which are already being moved to the same API. For the benchmarks, what matters is that each one still measures the same drawing. The speed-of-light grid at frame 200 should give the same ticks as before. It would be worth checking once by running the grid test's tick expectations against a run built the way SpeedOfLightRun builds it, or at least by comparing the lit pixels before and after.